When a clinic changes its contact details in the main window's settings panel and saves them, the next report printed from the scoring window should carry the new email and phone at once. That holds on screen and in the saved PDF, with no restart and no reopening of the main window. The contact lines on a report should always match what was just saved, and stale details must not show up on printed output. A test should prove this from the settings panel through to the PDF text.

The scoring window, FrmkLID, used to open its own DataSource on the settings Theme table and read the clinic word either from Frm1 or from that table. Report and profile windows were reached by including FrmNemudar, FrmNemudar1 and Frm1 directly. Frm1 kept its own static openers. The risk is that a report reads clinic details from a copy taken at load time, so a save in the settings panel does not reach it. The other files move toward a shared ClinicSettings object that can reload and emit changed, and toward a shared windowOpeners() registry in place of Frm1::openers(). FrmkLID now reloads ClinicSettings in load() and relabels its word label whenever changed fires. I probably still need to check that the report's clinicDetails is built from ClinicSettings, and that the settings panel's save refreshes it.

Because windows now find each other through windowOpeners(), the tests must wire that registry themselves. That is why I give each affected test class a WindowLinks member, which probably fills the hooks on construction and clears them afterwards. The new test drives the real UI. It shows the main window, opens the settings panel with Command9 and Command67, types a new email into Text24 and phone into Text28, and saves with Command64. It then checks that no message prompt appeared and that T6 in the Theme table holds the new phone.

Next it opens a parent's profile from the scoring window with Command5 and prints through FrmNemudar1's Cmdprint. The latest viewer's clinicDetails must equal the email and phone joined and ended by CRLF. Finally the test saves the report as a PDF and reads it with pdftotext in layout mode. It asserts that the new email and the digits 7777 appear in the text, and that the old info@example.org address does not, so a stale cached record cannot pass.